The test peer helpers make every suite that launches a helper server write its own loop: read the port the server writes to a file, retry until it shows up, then wait for the port to accept connections. That code is copied in each place. New TLS tests also need a server certificate that names localhost only, with no IP address. Add a shared way to start such a peer and get back its port, and have the test CA issue that extra certificate.

The HttpClient fixture starts a python peer through peers::Process with a log file. It reads the port from that file with an ifstream for at most 500 tries, sleeping 10ms between them, and then asserts peers::wait_listening separately. Other suites that start port-reporting peers would have to copy all of this. I'll move it into one inline helper next to Process. It takes a Process*& so the caller still owns and deletes the server in TearDownTestSuite. It takes the argv and the port file path and returns the port, or 0 if the port never appeared or the socket never started listening. Folding wait_listening in means callers only need a single ASSERT_NE(0, port). I read the file with fopen/fscanf so the header needs no fstream. If the scan fails, port is reset to 0, so an empty file is simply tried again.

TestCA currently issues three certs: good (localhost plus 127.0.0.1), wrong, and stranger. The dialer now sets the hostname and runs the handshake itself, and TLS pooling is keyed by host. So a test probably needs a cert that is valid for DNS:localhost but not for the IP, to check that verification goes by name. I'll add "nameonly" from the trusted CA and update the class comment. Tests should check that the helper returns the same port as before and that a connection made by name to localhost succeeds with nameonly.